When a site is reopened, its saved video arrangement is lost. It is applied while the recorders still count as sixteen channels each, so it does not match and the cells fall back to plain order. The saved arrangement should come back once every recorder has reported its real channel count.

Right now `VideoLayout::restoreArrangement` applies a stored arrangement only if its cells show exactly the installed sources, each once; otherwise it calls `resetArrangement`. A site starts with sixteen channels assumed per recorder, so an arrangement saved for recorders of four channels cannot match yet. The layout discards it, and the window has nothing left to apply later. I'll move the match check into a const `showsInstalledSources` so the window can test an arrangement without triggering the reset. The window then keeps it in an optional, `m_siteArrangement`. It tries to restore it when it is set, and again at the end of `startRecorderStream`. When it fits, the window restores it, forgets it, and runs `afterViewChange`. I keep the waiting in the window, not in the layout model, because only the window knows when recorder streams start.

Forgetting it after the first restore matters: later channel-count changes should show sources in order, not reapply an old view. An arrangement that never fits would wait forever, so `setSiteRecorders` clears it. The test should cover a two-recorder site. With only one recorder reported, the view should stay at twenty cells on layout 16. Once both report, the saved view and its channel masks should return. After a later count change, the cells should be back in order.